When tessaro runs as a user service or headless, nobody can tick the debug log's box, so there is no way to get a debug log from the very start of such a run. A command-line option, `--debug-log`, should turn the debug log on at startup, as if its box were ticked. It should also appear in the usage text.

Today ParseProgramArguments knows -n1, --headless, --status and --settings-dir, and anything else is refused. Both front ends, the headless runner and the Windows/Qt one, construct TProgram and then call program.Main.FormCreate() directly. The debug log only starts when the user ticks its box, which a service can't do. I'll add a DebugLog field to TProgramOptions, parse --debug-log, and list it in ProgramUsage. TProgram keeps the flag in a const member FDebugLog next to FHeadless.

I could have each front end call Main.Log().Star() after FormCreate itself. I'd rather add TProgram::Start(), which runs FormCreate and then starts the log when asked. Both RunHeadless and RunWindows call Start(), so the order stays the same everywhere. Starting the log after FormCreate probably matters, since the form's setup may reset the log state; that needs a look. The test should check that --debug-log sets DebugLog together with --settings-dir, and that it stays false when the option isn't given.